The memory-cards toy never shows a verdict on a pair. When the second card of a pair is turned, nothing marks whether the pair was right or wrong: no cross, no tick. And once a round ends, either by finding every pair (applause, talk, coins) or by the five-wrong-pairs talk, the game stops there instead of dealing a fresh board. Each completed pair should be judged visibly on the card that completes it, crossed if wrong and ticked if right, and the sign should fade. After the coins, or after the five-wrong talk, a new deal should start at once with a clean wrong-pair count.

The memory-cards scenario tests drive the toy by clicking card areas named `klikaci_plocha(n)` and reading state dumps. The five-wrong-pairs test stops at the talk-end dump and checks that `wrong_pairs` reached 5, that the TOOMUCH talk played once and that nothing was written to the ini. Nothing in these tests looks at what the player sees when a pair is turned, or at what happens after a round ends. I expect the game simply sits idle once the round is over.

I want two behaviours. First, the card that completes a pair carries a verdict. The game should emit a `judged` event saying right or wrong and naming that card, and it should draw a sign in the rectangle given by `sign_rect` from the shared judgement header in games/common. Reusing that shared helper keeps the mark the same size and position as in the other games, so I won't draw a new one for this toy. The sign has to be temporary, because a crossed card stays in play. Second, when the round closes, the game should deal again. That goes for the coin path, where the piggy-bank form unloads, and for the five-wrong path after the talk ends.

In the judged-state dump I record the verdict, the card name in `where`, and the card's rectangle in `at`. The test can then recompute the sign rectangle from the same data the game used, and not hard-code coordinates. For the visual check I take one screenshot right after the wrong verdict and another 1500 ms later, and count the pixels that changed inside the sign rectangle. Requiring more than a third of the area to differ shows the cross was really painted and has since gone. It also doesn't depend on the exact artwork.

Edge cases. The deliberate wrong pair has to use cards that the first right pair doesn't hold. So I take the first cards of `pairs[1]` and `pairs[2]`, which come from different key groups and so can't match. The verdict lands on `b`, the second click, and not on `a`. The last right pair must be judged exactly once, on `pairs.back().second`. With one wrong pair out of ten, the coins stay at the full reward, and the ini write should be exactly `HD_SHORT:\VYSLEDKY.DAT PRP Dukaty=4`. After the redeal, `wrong_pairs` must be back to 0, and the new board must again list `klikaci_plocha(1)` as clickable.

The existing five-wrong test has to change too. Its final dump now follows a further 1500 ms wait. Because of that, the `wrong_pairs == 5` check moves to the next-to-last state, and the last state must show a playable deal. The new test expects exactly three states: the dealt board, the judged moment, and the board after the coins. If the game emits extra states during the redeal, that assertion will catch it. The test file now needs the judgement header for `sign_rect` and the scenario shots helpers for `load_shot` and `pixels_changed`. Those helpers probably already exist for other games, but I still need to check that `rect_after` parses the `at` field in the format I emit.

On the game side I still need to find where the second card is compared, where the round-end paths finish, and how a deal is started, so that both end paths can reuse the start-of-deal logic and the counter is reset there rather than patched by hand.